The exit test for the console program checks only one way of ending: the console receives SIGTERM while it distributes live. The real program has other ways to end as well. It can get SIGINT, the operator can close its window, or its event loop can end while the window stays open. None of these is exercised now. The test driver has to be drivable into each of them, so the test can confirm that no engine outlives the console in every case.

Today the driver builds the studio, drives it to a live distribution, and prints "live <engine pid>". After that it waits in studio.run() for a signal, and at its end it reports each child's ending. A signal is the only thing that can end it from outside, so the test cannot ask it to close its window or end its loop. I want a small command channel on standard input. A QSocketNotifier on STDIN_FILENO lets the Qt loop read the commands, so I need no second thread. Reads can split or join lines, so I keep a buffer and act on each complete line. "close" calls window.close(). "quit" uses QCoreApplication::exit(0) rather than quit(), because quit() closes the window here and exit() leaves the window open, which is the case I want. On EOF or a read error I disable the notifier, so a closed stdin does not spin the loop.

The test side needs to change too. It should write the command plus a newline and wait for the bytes to be written. It should wait for the process to start before writing. The cases then become a table of signal or command and the signal expected to end the engine: SIGKILL when the engine is frozen, SIGTERM when it is healthy. That covers both window-closed variants and the loop-ended variant, and each run should pin that no engine outlives the console.